Saving and loading configuration files still go wrong in several corners. A decode that meets bytes which are not valid UTF-8 should refuse the file unless the declaration names Latin-1 or Windows-1252. Saves fail or misbehave on certain files and folders:
- an old file whose extended attributes fill all the room, or carry more names than one listing returns;
- a folder that hands new files another group or a default access list;
- a name someone else takes mid-save;
- a file owned by another user or a left group;
- sticky shared folders;
- protected symlinks.

Each save should complete correctly or leave other people's files alone.

The tests for ConfigurationFile cover reading with a size limit, replacing regular files, keeping the old file's access list and attributes, full disks, and saving through links. Some cases have no coverage. A save over a file whose attributes use all the room there is has none. Neither does a file with hundreds of long attribute names, more than one listxattr call returns. Nothing checks what the temporary file looks like while it is still being written. Nothing checks what happens when another process grabs the final name first.

Decoding is the first piece. The fuzzer now calls ConfigurationFile::decode with an output string and a bool result. So the test should pass a set of byte strings, each with its expected text or with a null expected value for refusal. The refused strings include a stray byte inside a comment, a truncated lead byte, an overlong form, a surrogate, a code point past U+10FFFF, and an embedded NUL. On refusal the output must stay "untouched". The accepted strings include a BOM, which is dropped, and a Shift_JIS declaration, which is still read as UTF-8. They also include ISO-8859-1 and windows-1252 declarations; under ISO-8859-1, 0x80 becomes U+0080, and under windows-1252, 0x80 becomes the euro sign and 0x81 passes through as U+0081.

For the races, one tool is not enough, so I build small helpers in the test file. The old accessListFor becomes a general accessList builder over (tag, id, permissions) triples, and accessListFor keeps its current list on top of it. The setxattr lambda becomes a free setAttribute. A function called alongside runs a loop on its own thread under setfsuid and setfsgid, which affect that thread alone. It waits for two iterations before it starts the saves. Building on it, actedOnNewFiles watches the folder with inotify for IN_CREATE and counts how many new entries the other identity could act on. I prefer this to sleeping and hoping. Each new file is tried as soon as its event arrives, which gives the best chance of catching a temporary file that opens too early.

The test cases follow from those helpers. As root, I chown the folder to group 4321 and make it setgid, and I give it a default list naming user 1234. Neither may read the 0640 old file. Two hundred saves must leave no new file that user 1234 can open. A taker opens the target name O_EXCL and writes "theirs" whenever a new file appears. If it succeeds, its content stays and the save reports failure; otherwise the save wins. One thread flips the old file between a plain list and one that grants user 1234 write under a cleared mask, using fsetxattr on an open descriptor. The mode the save produces must match the list it copied: 0660 with no list, 0600 when the masked list is there. That pins down that both come from one look at the file.

In the link test, a file owned by a stranger, or by a group its owner has left, has to take the text in place. A new file could not stand in for it without being given away. I relax the givenAway mode check to 04777 and also check its uid. In a sticky shared folder, a stranger's 0666 file is written neither by root nor by nobody.

A stranger's symlink to a folder there is followed the way the kernel follows it, also with /proc/sys/fs/protected_symlinks set to 1. The test restores the old setting afterwards. The crowded-attributes case needs its own small tmpfs so that the names fit, and it only runs where mounting works.